The preview's viewport calls back into the widget while it is still changing. Its draw and pointer-reset handlers run partway through redrawImage(), before the scroll values are reset and the scroll bars are set up again. The widget's drawing then syncs its controls to a half-updated state, and an exception from the handler leaves the viewport unfinished. The viewport should finish each initialise or zoom step first and then tell the widget what, if anything, to draw. The widget should then draw once, reset the pointer and sync its controls to the final state.

Today Viewport keeps two std::function members, set through setDrawHandler and setPointerResetHandler. redrawImage() sizes Picture1, builds the Drawing and calls both handlers. Only after that does it zero the scroll values and set the enabled flags, and initScrollbars() runs after it returns. ViewportWidget wires the draw handler to draw(), and draw() goes through runGuarded, whose SyncOnExit copies the viewport's state into the controls. So the controls are synced mid-change, with stale scroll values. If the draw throws, the rest of redrawImage() never runs, which is why the header warns that handlers must catch their own failures. redrawImage() already returns std::optional<Drawing>, so the callbacks only duplicate something the return value can carry.

I'll drop both handlers and the <functional> include. initialise(), zoomStep() and setZoom() will return the optional drawing from redrawImage() after initScrollbars() has run. They get [[nodiscard]] so no caller silently loses a drawing. setZoom returns nullopt when the factor is outside the allowed bounds, and redrawImage returns nullopt when the result would be too large. In both cases nothing is drawn and the pointer is left alone, which matches the current order: the pointer reset only ever followed a drawing.

On the widget side, a redraw helper takes the optional, draws under its own guard for kRedrawImage, and then emits pointerReset, so a failed drawing is still reported while the pointer still goes back. To keep the draw from syncing again, I'll split the plain guard out of runGuarded and remove runGuarded from draw(). zoomIn and zoomOut wrap redraw in runGuarded, so they sync once at the end. Whether initialise() syncs afterwards still needs a look. The test fixture should record drawings from zoomStep's return value rather than a handler. It should check that a refused 200 % step adds no drawing and that the next zoom-in draws at 1.25.